In the add/edit load window, a row picked in the library search cannot yet be applied to the load form. Applying a row should fill in the maker, bullet style, weight and coefficient, and also the velocity when the row has a factory velocity. The drag table and every other field should stay as typed.

The form already reads its fields into a LoadRecord through fieldValues(), but nothing writes a library search result back into it. I am giving TfrmAddEditLoad one method that takes a LibraryEntry and sets txtMNF, txtBS, txtBW and txtBC from its maker, description, weight and coefficient. txtMV is set from the velocity only when the caller passes withVelocity. The caller decides that flag, probably from whether the row carries a factory velocity, so the form does not have to guess from the string. cmbDragF is deliberately left alone, and so are the comments and the other fields. In the header a forward declaration of LibraryEntry is enough, and the source includes records/LibrarySearch.h.

A test should pin three things. The four fields take the entry's text exactly. txtMV keeps its earlier value when withVelocity is false and is replaced when it is true. The drag function and comments are unchanged after the apply. Wiring the search dialog's APPLY action to this method still needs a look on the search side.